When a zone of the star catalogue has a missing or damaged closing record, the reader keeps going past the zone's end. It picks up the next zone's stars, or garbage such as an all-zero record, and draws them in the wrong place on the map. A zone's reading should stop where the zone really ends, even when its end marker is gone. It should also stop at a record whose magnitude no real star can have. Then a damaged catalogue file spoils only the damaged zone, not its neighbours.

Today `read_zone_stars` reads from the zone's first record and stops only in these cases: a magnitude not below `limit_mag`, the byte-position bound of 1,250,000, the end of the file, or a bad first record number. The zone's end is implied only by the closing record with m >= 201. If that record is lost, the loop runs on into the following zone's records. An all-zero record reads as magnitude -10, which is below any limit, so it is accepted as a very bright star.

I am adding two stops. The first is a structural end: the next zone's first record in the same file, which is the smallest `star_zone_index` entry above this zone's first record. I search only the bands of the same hemisphere, since north and south are separate files. When no zone follows, I use one past record 250,000. I scan the index on every call rather than precomputing a sorted table, because it is a small fixed grid and keeping it in `StarCatalogues` would add state that has to stay in sync. The second stop is a plausibility check: Sirius, the brightest star, is -1.46, so any magnitude below -2.0 is treated as damage and ends the zone. The kat2.dat replacements of -1.7 and -0.7 are applied before that check, and both are above -2.0, so they still pass. Zones that share a first record are no problem, because the strict greater-than picks the next distinct one.

The header comment and the `read_zone_stars` doc need the new stopping rules. Tests should pin down four things. A zone with its closing record removed stops exactly at the next zone's first record. An all-zero record ends the zone. The two kat2.dat replacement records still read. The last zone in a file still ends at the byte bound.